Ctrl+W does not reliably close windows. The preferences window and the other windows' "閉じる" commands rely only on the platform's standard Close binding, which on some desktops is Ctrl+F4 rather than Ctrl+W. Users expect Ctrl+W everywhere, with the platform's own close keys still working too.

Today PrefWindow installs a QShortcut for QKeySequence::Close and one for Escape, each calling OnCancel. QKeySequence::Close expands to whatever the platform binds, and that may not include Ctrl+W. The document, entry and search windows bind their menu "閉じる" action the same way, and quit and help each use a single key. I want one helper that takes the key desktops agree on plus a standard key. It returns the agreed key first, then any other platform binding for that standard key, with none repeated. Everything else can then call this same helper. I am choosing this over hardcoding Ctrl+W next to QKeySequence::Close, because then a platform whose binding already is Ctrl+W would get the same key registered twice.

In PrefWindow I build the list from Ctrl+W and Close, append Escape, and make one QShortcut per entry. A test should check that the agreed key comes first and appears exactly once.